Some test sources have lines that run past the project's column limit. One example is the single-line writePackage call in the save-runs test. Running the formatter over them produces churn. The code should be brought into line with the configured formatter style so that formatting checks pass and later diffs stay clean.

The test that checks missing or document-less sources builds its good package with one writePackage call. That call carries the path and three content-type, rels and document entries, all on one line, and the line runs past the column limit. Nearby test and benchmark files have the same problem: long for-range initializers, EXPECT_EQ vectors, concatenated command strings and ASSERT_EQ calls. These probably all come from one missed formatter pass. The fix is whitespace only. Here I break after the first argument and put the braced initializer list on its own continuation line, aligned under the first argument, which is how the formatter lays it out.

I am not rewriting the entries into named constants or a helper. That would change the test's shape for no behavioural gain. Behaviour is unchanged, so the existing assertions are the check. The test should still pass as before, and a formatter check over the tree should report nothing.